When a preset save is killed partway through, for example by a crash or a force-quit, the hidden temporary file it was writing stays in the user's Presets folder for good. It never shows in the preset list, but it builds up on disk and nothing ever cleans it up. Listing the folder should remove these leftovers once they are clearly abandoned, meaning older than ten minutes. It must not touch a file a save may still be writing, any file with a similar but different name, or a link or folder with such a name, and it must not touch whatever a link points to.

Today loadUserPresets walks the user folder through presetFilesIn (folder, extension), which only picks out files with the preset extension. AtomicFile::replace writes each save into a hidden sibling first and renames it over the target. If the process dies before the rename, that sibling is orphaned. The listing skips it because the extension doesn't match, so nothing ever removes it. The listing is already reading every entry in the folder, so it is the natural point to sweep these files. I'll pass a SaveLeftovers::removed option to presetFilesIn and leave a full cleanup pass out.

Name matching has to be exact, so nothing the user owns gets deleted. I'm adding AtomicFile::isTemporaryName, next to the code that creates the names. It accepts ".saving-", then 1 to 16 lower-case hex digits, then ".tmp". Leading zeros are dropped, so short forms like ".saving-7.tmp" count. Empty digits, upper-case, non-hex characters, 17 digits, an extra extension, a missing dot and other prefixes are all rejected. The age limit keeps a save that is in progress in another instance safe, since its file is young. The entry also has to be a regular file checked without following links. Otherwise a symlink with a matching name could delete or be judged by its target, and a directory with a matching name must also stay. How presetFilesIn reads the modification time and the file type still needs a careful look so that it uses lstat semantics.

Other callers of presetFilesIn, if there are any, should keep their current behaviour, so the option should default to leaving leftovers alone. Only the user folder listing asks for removal.

The test builds a table of names, each with a kind (file, link or folder), an age in minutes and an expected outcome. It backdates times with setTimes, links one entry to a file outside the folder, runs initialise with the manager not running, and then checks with lstat which entries survived. It pins 11 minutes as removed and 9 as kept, plus one very old short name. All the near-miss names must survive, the link and folder must stay, and the link's target must still read "kept".